When the game receives a termination signal such as SIGTERM or Ctrl+C, it does not end at once; the signal is handled like a window close request and goes through the game's rules. A signal should end the program immediately, since nothing needs saving to disk.

Right now main sets up the system services, takes the instance lock and then runs the game through SDL. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Our EventRouter probably treats those the same as a window close, so a kill or Ctrl+C ends up going through the game's close handling instead of stopping the process. Nothing is kept on disk, so there is no reason to route signals through that logic. I only want the window's own close requests to follow the game's rules.

The simplest fix is to tell SDL not to install signal handlers at all. I'll set SDL_NO_SIGNAL_HANDLERS with setenv at the very top of main, before any SDL initialisation, and include cstdlib for it. Then the default signal action applies and the process terminates. I pass overwrite as 0 so a value the user already has in the environment still wins. Setting the SDL hint through the API would also work, but that ties main to an SDL header that main may not include directly, and the environment variable covers it. I still need to check whether the instance lock is released properly when the process is killed. A test should send SIGTERM and confirm the process exits promptly without showing any close-confirmation behaviour.